There is no way to check how well a label's text reads against what lies behind it. Outside the painter, code cannot draw a layer tree with the text left out. It cannot learn where a layer sits in its superlayer, or which style the painter gives a layer's text. That style also ignores a label's line-break mode. A readability check needs all of these to match what is actually drawn.

Today `LayerPainter` hides `Placement` and `place()` as private. Its text style comes from a `styleFor` helper in an anonymous namespace, which takes a font, colour, alignment and line count but never a line-break mode. `drawContent` always draws `TextContent` and its caret. A checker that wants the background under a label and the text's exact box has to copy that logic and hope it stays in step. So I'll make `Placement` and `place()` public. I'll move `Placement`'s definition into the header, which means including cairo.h for `cairo_matrix_t`. I'll replace `styleFor` with a public `textStyle(const TextContent&)` that also copies `lineBreakMode`, and forward-declare `TextContent` and `render::TextStyle` in the header.

For the background picture I'd rather add a `setDrawsText` switch on the painter than have the caller strip text out of the tree. Stripping would mean cloning layers, and it could disturb layout. The flag defaults to true, so normal drawing is unchanged. When it is off, only the text visitor's body is skipped, which drops the caret along with the glyphs. Everything else still paints, including image and switch content and offscreen masks. `UILabel::layerContent` must pass `m_lineBreakMode` into `TextContent`, and `TextStyle` needs the new field. Tests should check three things: a tree drawn with text off matches the same tree with empty label text, `textStyle` carries every field including line-break mode, and drawing with the flag at its default is unaffected.